When the error dialog closes, the editor caret sometimes lands partway along the reported line, at a column taken from whatever error mark the grid holds. It should always sit at the start of the reported line, so where it ends up is predictable.

Today the OnClosed handler asks the grid for CurrentErrorMark, then moves the caret to the reported line. If that mark's line matches, the column becomes std::max(mark.first, 0), otherwise 0. That ties the caret to grid state that the dialog did not report. The mark is probably set by a separate pass and may be stale or out of step with what the user just read. So the caret can land mid-line for no visible reason. I could try to keep the mark in sync with the dialog, but that spreads the coupling further. The dialog only passes a line number, so the simplest correct behaviour is to honour just that and call MoveCaret(line, 0).

Once the mark lookup goes, std::max has no use here. I'll drop the <algorithm> include, after checking that nothing else in the file still needs it, and shorten the comment to match. The early return for a line past LineCount stays as it is, as do ShowCurrentLine and setFocus. A test should check two things. Closing the dialog for a line that has an error mark with a nonzero first column must still leave the caret at column 0 of that line. An out-of-range line must leave the caret untouched.